When a movie's device-font text asks for Times New Roman, Arial, Courier New or the generic _serif/_sans/_typewriter names, and the system has no such face or a metric-compatible one, the text measures with the substitute's widths. Lines then break and scroll differently than where the face is installed. Text should measure with the standard face's widths.

Today, device text is measured with QFontMetricsF on whatever deviceFont returns, and its outline is drawn with one addText call per piece. On a system that maps Times New Roman to something like DejaVu Serif, widths drift. That changes line breaks, textWidth and maxHscroll. I want a header-level function, standardAdvances, that takes the requested name, the family the system actually gave, style, size, text and a fallback measure. It returns per-character advances from published tables only for the plain style and only for printable ASCII. Other characters go to the fallback. It returns nothing when the installed family already has the same widths, which covers the real faces, Liberation and Tinos/Arimo/Cousine. It also returns nothing for other faces, so those keep native metrics.

Callers must both measure with the summed advances and draw each glyph at the advanced position. Otherwise the drawing and the layout disagree. Tests should pin exact advances, including the non-ASCII fallback, and each case that returns nullopt. They should also check a real field's hscroll limits.